Once a term dictionary builder has been finished, nothing stops code from calling insert_key, finish or finish_section on it again, and those calls can append more bytes to the sink after a complete dictionary. After a finish, every later call should fail with the "used after finish" error and leave the sink's bytes unchanged, so the finished dictionary stays readable.

Today TermDictionaryBuilder::finish finishes the underlying fst_, serializes store_ into the sink, and writes the store length and the version. finish_section calls finish and then appends the u32 dictionary type. Nothing records that this has happened. A second finish, or an insert_key after one, goes straight back into fst_ and may write into the sink again. I want to close that off in two ways. First, I make finish and finish_section rvalue-qualified so callers have to spell out std::move, which marks the builder as consumed. Second, I add a finished_ flag that is checked at runtime, because a moved-from object can still be called. finish checks the flag and then sets it before it writes anything, so even a finish that fails partway cannot be repeated. insert_key returns the same fst::used_after_finish_error. finish_section reaches the check through finish, so it returns before it writes the type.

fst::FstBuilder::finish is now called as std::move(fst_).finish(), which suggests it is rvalue-qualified too. Every call site that finishes a builder needs std::move, including empty_file and the block index writer. The test should finish a builder once and save the bytes. It should then check that insert_key, finish and finish_section each give InvalidInput with the message "the transducer builder was used after finish", that the sink's bytes are unchanged, and that the saved dictionary still finds its key.